Today meshsim can only print the nodes' device logs to the terminal with --log. Every node's lines end up interleaved in one stream. In a run with many nodes, that makes it very hard to follow what a single device did. I want a command-line option, --log-dir DIR, that writes each node's device log to its own file in that folder, named DIR/nodeN.log. The folder should be created if it is missing. Failing to create the folder, or failing to write the logs, should be reported as an output error, the same way a capture or JSON file failure is reported today.

Right now the program's options carry scenario, pcap, json and module paths plus a boolean `log`, and that boolean becomes `ro.print_log`. Printed logs all go to standard output. There is no way to separate them per node. The runner side is gaining a `log_dir` option in its options. It will also gain a host log callback that receives each node's whole lines, and a `close_logs()` that returns false if any write or close failed. So this file's job is small: parse the option, make sure the folder exists, pass the path on, and report the result at the end.

Parsing fits into the existing branch that takes a string value for --scenario/--pcap/--json/--module. I extend its condition with --log-dir and extend the ternary that picks the destination string. A separate branch would only duplicate the `need()` handling. The usage text gets a line saying that DIR is created.

The runner's comment says the folder must exist, so main creates it before building the runner. I call `mkdir` with mode 0777. If that fails, EEXIST is fine only when `stat` says the path is a directory. If the path exists but is not a directory, I report ENOTDIR instead of the misleading EEXIST, and any other errno is reported as is. This needs `<sys/stat.h>`. Both errno and strerror come into use; I should check that `<cerrno>` and `<cstring>` are already included, since the file probably uses them elsewhere. The exit code is 3, matching the header comment's meaning of an output that could not be written. I only assign `ro.log_dir` after creation succeeds. I create just the one level, not parents; that seems acceptable, but the message should name the folder clearly.

At the end, after `runner.stop()`, I call `close_logs()`. If it fails, status becomes 3 and stderr says the logs could not be written. Otherwise I print where the logs went, as node0.log ... node(n-1).log. Closing here rather than relying on the destructor matters, because the destructor discards the result. This has to happen before the final stdout flush check so that the summary line is covered by it.

A test should check several things. A run with --log-dir on a fresh path creates the folder and one file per node that actually logged. A second run into the same folder overwrites the files rather than appending, since the first open uses "w". Pointing the option at an existing regular file exits with 3 and a "Not a directory" message. A scenario with more than 64 logging nodes, the runner's open-file bound, should still produce complete files. Using --log together with --log-dir should still print to the terminal while also writing the files.